The unattended backup and restore commands always act on the data found through the environment's drives, and they ignore the data location the user chose. Backup and restore should honour that option on either side of the command. Conflicting or invalid combinations, such as --yes with a backup or a backup together with a restore, should be rejected as usage errors. Without this, scripts cannot back up a chosen practice.

Right now main checks BackupCommands::requested on the raw argc/argv before it parses anything. That path calls LocationEnvironment::fromSystem with an empty QString and passes the raw argument list to BackupCommands::run. Any --data given next to --backup or --restore is thrown away, and misuse gets no usage reply, because commandLine never runs. I want one parser. commandLine already produces a reply and a failed flag, and those exit with status 2. So I parse first. If line.task is not Start, I take the QCoreApplication path and pass line.dataLocation to fromSystem and the whole CommandLine to run. The alternative is teaching requested() and run() to find --data themselves, which would mean a second parser that drifts from the first.

The header drops requested(), and run now takes a CommandLine. The parser needs tasks for backup and restore, and it must reject --yes with backup, backup combined with restore, and a --data folder that is not a practice, all with status 2. Tests should confirm that --data DIR works before the command and --data=DIR works after it. They should also confirm the practice at that folder is the one backed up and restored, and that the environment's drive is left untouched.